When a peer finishes receiving something we offered, the code that tells the user about it exists in three places. One is the single-file path in the remove-file handler. The other two are the folder paths, which share a helper. The same is true of the "Your peer" fallback used when a peer has no alias, which also appears in the 4 GiB refusal message. These copies can drift apart in wording, in HTML escaping, or in whether the delivered signal is emitted. Single-file and folder delivery should report the same way from one place, and peer naming should be consistent everywhere.

Today handleRemoveFileToSend builds its own delivered notice. It looks up the peer's alias, falls back to tr("Your peer") when the alias trims to empty, escapes both the alias and the file name with plainTextToHtml, calls showChatNotification, and emits delivered. tellFolderDelivered does the same for a folder, taking a TableRecord and reading "nodeid" and "name" from it. It is called from two branches of folderFileRemoved. whyPeerCannotTake repeats the alias fallback a third time, without escaping, because that text is not HTML. The only real differences between these copies are the message wording and which record fields are read.

I plan to add one peerName helper for the alias-or-fallback lookup and one tellDelivered(nodeTo, name, folder) helper. tellDelivered escapes the name and the peer name, picks the file wording or the "received the folder" wording, notifies, and emits delivered. Passing plain strings instead of a TableRecord suits all the callers. The uploads table uses "nodeto"/"filename" and the folders table uses "nodeid"/"name", so each caller reads its own fields. A bool is enough because there are only two wordings. tellFolderDelivered and its declaration go away. This file no longer calls plainTextToHtml, so its htmltext include can go too, provided the other definitions' file includes it. whyPeerCannotTake uses peerName without escaping, as it does now.

I need to keep the existing conditions. A file is reported only when the action is kFileTransferComplete and the upload row exists. A folder is reported only on completion, and in the second path only when the whole-folder record is not empty. Tests should check that for a file and for a folder the notification text and the delivered(nodeTo, name) emission are unchanged. They should also cover that an alias of only whitespace yields "Your peer", and that HTML in a name is escaped.